Polygons built through the point array get the wrong depth in their projected vertices. Only the screen position is filled in, so the polygon routines, which expect an integer depth in each vertex the way batch projection provides it, draw with a missing or stale depth. Vertices in front of the camera and vertices clipped at the near plane should both carry the correct depth.

Right now `TransformAndProject` and the near-plane clipping in `BuildPolygon` each call `camera->ProjectPoint(eye, &screen)` on their own. That call fills in the screen point. Judging by how the vertices come out, it probably does not put the eye-space depth into `screen.z` in the integer form the polygon routines read. The comment I'm adding says the batch projections hand out depth as an integer, so this single-point path is the one that differs. The fix is to write `screen.z = FloatToInt(v.eye.y)` right after projecting.

Both sites need this: front vertices in `TransformAndProject`, and the clipped vertex `c` in `BuildPolygon`. The clipped vertex gets `eye.y` set to `nearPlane`, so its depth comes out as the near distance. I put the two steps in a small file-local `Project` helper, so the two sites cannot drift apart again. I could change `ProjectPoint` itself, but other callers probably rely on how it behaves now, and that still needs checking. A test should check that `screen.z` matches the integer-converted `eye.y` for an unclipped vertex and for a vertex clipped at the near plane.